Track length and position queries behave differently from every other command when given a slot number outside the table. They write a zero into the reply file. All other commands only acknowledge an out-of-range number. Such queries should also only be acknowledged and leave the reply file untouched, so every command treats invalid numbers the same way.

Right now commandGetTrackLength and commandGetTrackPosition call commandSlot(), and when it returns nullptr they still call reply with 0. The comment above reply explains this as a deliberate choice, so a client never reads a stale reply. The catch is that a zero here looks like a real answer, a track of length zero. It also makes queries the only commands that touch the reply file for a number outside the table. I'll make both queries reply only when a slot exists, and add a comment on the out-of-range rule near these handlers. The old comment on reply no longer holds and goes away. Whatever still does the acknowledgement, probably writeReply or the dispatcher, needs a check that it runs for bad numbers too.

In the test for numbers outside the table, the length and position queries should now read back the reply buffer's fill pattern, 0xAAAAAAAA, not zero. That assumes the test harness pre-fills the buffer with that pattern, which I still need to confirm. The other existing checks carry over unchanged: slot 513 is still skipped for the position query, the recorder has no calls, and no memory copies stay alive.